When a record's image is written, TimeCreated and TimeModified come out as bare dates, so the time of day is lost. Reading the image back then gives a different stamp than the package gave. The image should keep these package time stamps to the second.

Right now ListImageHead writes TimeCreated and TimeModified with WriteForm::Date. That path goes through DateToXml, which writes "yyyy-mm-dd" and drops the time of day. The customer test even says so ("the time of day is not saved"). A record read back from its own image therefore has a different TimeCreated than the one the package sent. I can't just make DateToXml write the time, because every other date field (due dates, zero-date "None" handling) uses it and must stay a plain date. So these two stamps get their own write form, DateTime, and a DateTimeToXml helper that writes "yyyy-mm-ddThh:mm:ss" rounded to the nearest second. It writes no time-zone offset, since XmlToDate does not apply one either.

The edge cases are in how the Date serial splits up. Before the epoch the serial is negative, so I truncate rather than floor and use the absolute value of the fraction. Rounding can also reach 86400 seconds, which has to roll over to the next day. The zero date still gives "None". TxnHeadImage needs the same change, and the expected images in the customer, vendor and other-name tests must change to carry the times. The round trip should pin FromYmdHms equality.